This notices-link test still drives the agent through the old per-file child-process handling: it reads fields off a raw Windows process-info struct and calls an exit-wait method on it. The test should use the shared child-process helper the other agent tests use, so all tests start, identify and wait on the agent the same way.

Right now the test keeps the result of startAgent in a Child value. It checks the public started flag, passes agent.pi.dwProcessId to waitForWindow, and at the end calls agent.waitExit(20000). Those members tie the test to a Windows PROCESS_INFORMATION layout. The shared test support probably now gives back a ChildProcess type that hides that layout behind started() and pid(), with a free waitExit(process, timeout) function. So startAgent's return type and the waiting API have changed, and this test has to change with them. Going through the accessors is better than reaching into any handle the new type might still expose, because the test only needs the started status, the pid and the exit code.

Since pid() may return a wider or signed type, I cast it to DWORD with static_cast before giving it to waitForWindow. The 30000 and 20000 timeouts stay as they are. So does the close through WM_SYSCOMMAND/SC_CLOSE, and the test still expects exit code 0. The test should keep checking that the window appears, the page is written with the MIT section, and the agent exits cleanly. Any other tests that still use Child need the same conversion, and I need to look for them.